The column setup and record list still carry terse, opaque names like g1, q1, cno, cname, ccount, mno and gdate. They tell a reader nothing about what they hold, so every test and helper that builds a sheet layout or a batch of rows is harder to follow than it needs to be. I want these types, their fields and the local variables that hold them to have descriptive names that say what they are, used consistently across the library and its tests. Behaviour, output and test expectations must stay exactly as they are.

Right now a test that needs a report builds a ColumnSetup called g1. It fills cno with sheet column numbers, cname with titles and ccount with the number of columns used. It builds a RowList called q1 and pushes rows through its buffer and add(). The same short names appear in the library itself. cellText takes a gdate string for the date picture, FillSource holds cno, mno and gdate, and resultLine and listFieldText take q1 and g1. None of these names explains itself, so a reader has to hold a private glossary in their head.

The plan is a straight rename with no behaviour change. RowList becomes RecordList, since it holds Record values and exposes at() and id(). In ColumnSetup, cno becomes sheetColumn, cname becomes title and ccount becomes columnCount. On AppState, gdate becomes datePicture, matching the datePicture() helper that already reads it. mno in FillSource becomes memoColumn. Locals named g1 and q1 become columns and records. recordsOf's parameter was called records, which would clash with the list it now builds, so it becomes count, and pagesOf follows the same pattern. I'm keeping type, justify and listWidth as they are, because those names already say what they hold. I'm not adding aliases for the old names either. A clean break lets the compiler find every leftover use instead of leaving two vocabularies in place.

Because this is a rename, the compiler does most of the checking. I still need to sweep every translation unit: the report layout, totals, the fill code, the UI progress window and all the tests. Comments and string literals can still mention g1 or q1 and would escape the compiler, so those need a text search. No test needs new assertions. The existing pagination, totals-format and progress tests should pass unchanged, and that shows nothing moved.